Every panel control that shows a parameter row (the bitmap knob, the fader bar, and probably the check button and selector) repeats the same code. Each raises the panel's mouse hooks before its own press, move and release handling, opens the popup menu on right click, keeps its own user-drag flag and change event, and has its own copy of the edit-box Enter/focus-out handling. The copies already differ slightly, and a new control could easily forget a hook. I want this behaviour defined once and shared by all these controls, with no visible change. I also want the shared type names to follow the project's capitalised class style.

Today `panel_control` is a plain mixin. It holds the row binding, the popup menu, the channel badges and the three mouse hooks. Each control derives from both `QWidget` and `panel_control` and wires the rest by hand. `TBMPKnob` and `TDovirivBar` each override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. Each of those first calls `OnMouseDown`, `OnMouseMove` or `OnMouseUp` with `this` and then does its own work. Each also overrides `contextMenuEvent` just to call `open_popup(e->globalPos())`. Both declare their own `control_event OnChange`, their own `allow_drag_` defaulting to true, and their own `AllowUserDrag()`. Their `eventFilter` bodies are near copies: Enter or Return in the edit box runs `EditKeyPress` and is consumed, and FocusOut runs `edit_exit` and falls through. The fader's copy also checks `edit_` for null and the knob's does not, which shows how these copies drift.

The cause is that the mixin has no access to the widget's virtual event handlers, so every control must forward them itself. I plan to add a template, `PanelWidget<Widget>`, that derives from both the widget class and `PanelControl`. It marks the three mouse handlers `final`: each raises its hook and then calls a protected virtual `mouse_down`, `mouse_move` or `mouse_up` that does nothing by default. It also overrides `contextMenuEvent` to open the popup. Because the handlers are final, a control cannot bypass a hook, and the hook-before-handling order is fixed in one place. I choose a template over a single `QWidget` subclass because the operable controls probably don't all derive from plain `QWidget`. The check button and selector may sit on other widget classes, and the template covers them without a second copy. `PanelControl` stays a non-widget base, so the `ParamControl` interface and anything holding a `PanelControl*` keep working.

`OnChange`, `allow_drag_` and `AllowUserDrag()` move into `PanelControl`. The sender stays the control object itself. The edit-box logic becomes a free function, `value_edit_event`, taking the watched object, the event, the edit box and two callbacks. It returns true only for Enter/Return in the box, so FocusOut still falls through to `QWidget::eventFilter` as before. Comparing `watched` to `edit` covers the null case, because a watched object is never null.

While touching every control, I rename `panel_control` to `PanelControl`, `param_control` to `ParamControl`, `popup_item_def` to `popup_item_s` and `knob_drag_tracker` to `KnobDragTracker`. Every control header, implementation and caller that uses these names has to follow. Other panel controls that still derive from `QWidget` and `panel_control` need the same conversion and still need a look. The header also needs `QMouseEvent` and `QContextMenuEvent` fully included for the inline handlers.

Each control's own body is unchanged apart from dropping the hook call. The knob's release still clears dragging and releases the tracker whatever the button. Its press still returns early for non-left buttons, but only after the hook has fired. The fader's press still checks the thumb rectangle and `allow_drag_`. Since the context menu override in the template is not final, a control could still replace it if it ever needs to.

A test should check that press, move and release raise the matching hook before the control's own reaction. A hook that inspects `dragging()` should see the old state on press. The test should confirm that a right click opens the popup and that `AllowUserDrag()` defaults to true. It should also confirm that Enter in a knob's or fader's edit box is consumed and applies the value, while losing focus applies it without consuming the event.